The device report tool refuses a --record FILE that is the reported device itself or any block device, but it still writes the record when FILE is the image file a reported loop device reads, or the image behind a partition of that loop device. The text record then replaces the disk's first sectors, and once the loop is detached the disk is gone. Such a record should be refused before anything is written, under every name of the image, with a clear message naming both the record and the device.

Today, after the check against PATH itself, main stats the record and refuses it only when S_ISBLK holds. A regular file passes that check. For a loop device, the regular file is the disk. The kernel knows which file backs the loop, so the check should ask it. LOOP_GET_STATUS64 returns lo_device and lo_inode, and I compare those with the record's st_dev and st_ino. Because the comparison uses dev and ino rather than a path, a symlink or a hard link to the image is caught as well.

I put the kernel query in the devctl backend as LoopBackingFile, just before SystemDeviceOpener::Open. The sysfs lookup that LinuxBackend does inline gets pulled out into a BlockSysDirsOf helper. That helper gives the whole-disk folder, so the query can check for a "loop" entry before it issues the ioctl, and it can open a partition node like p1, which answers for its whole loop device. The query opens the node O_RDONLY|O_NONBLOCK without reading from it. It checks that the opened node has the same rdev as the stat taken earlier. It returns false on any failure, including ENXIO when no file is attached, so in those cases the report goes on as before. The existing block-device refusal stays first, inside the same successful-stat branch.

The test needs root and losetup, and it skips otherwise. It builds a partitioned image and attaches it. Then it reports the node, a symlink to the node, and p1 when that node exists, each with the image, a symlink to the image and a hard link to the image as the record. It expects exit 1, the exact message, empty stdout and the image unchanged. A record written somewhere else should still succeed.